The fuzz harness exports each mutated database as delimited text, SQLite, the PostgreSQL script and the workbook, but it never runs the rescue over it. A rescue that crashes, hangs or loses the database on damaged input would go unnoticed. The harness should rescue every input as a tree holding one database, and fail unless the rescue finishes with exactly that one database in its manifest.

Today the harness writes the fuzz input into the scratch folder, runs each export format against it and checks only the workbook rule: the workbook exists only when the run finished. The rescue path gets none of this damaged input. The damaged-database tests now rescue the database folder after every damage and every truncation. They expect the rescue to be Done, to write a manifest and to list a single database. The fuzzer should hold the rescue to the same contract on arbitrary bytes. I add it after the exports. The scratch folder is the tree, output goes to a "rescued/" subfolder of it, and Jobs is 1 so each run is deterministic and single-threaded.

I also considered asserting on the database's Status, the way the tests do with "failed" and "complete". On random input I cannot predict which status is right, so I abort only on two things: a state other than Done, or a manifest whose Databases count is not 1. Those must hold whatever the damage. Crashes and hangs are caught by the fuzzer itself. One thing still needs a look: the rescue writes into a subfolder of the tree it scans. On a second rescue over the same scratch folder, it probably must not count "rescued/" as another database. The header comment and the include of the rescue header need updating as well.